Loading the string table reads whatever the file gives. A huge or endless file, or one that fails partway, ends up loaded as if it were good. The result is a half-filled table or a long stall. I want the loader to treat an oversized or unreadable file as "not a table" and fall back to the placeholder entries.

Callers also cannot tell a genuine "NotEntry" text from an index that lies outside the table. The channel detect-mode text needs that distinction, so it can return null for out-of-range entries.

Today InitializeTorvelLibDLL opens the table file and reads up to kEntries lines with ReadString. It keeps the text after the first colon. The loop ends on the line count or when ReadString returns false, and nothing checks why it stopped. A read error therefore looks like end of file, and the partial table is swapped in. The file layer is gaining a per-file read limit and a failed flag that covers both read errors and an exceeded limit. So I set a limit of 16 MiB, well above a table of a few hundred kilobytes. After the loop I check HasFailed(). On failure I fill t.texts with kNotEntry and return 0, the same as the open-failure path. I only swap in the read texts on success. I don't count lines myself or stat the file size: the limit catches growing files, and special files already fail at Open. A file that simply has fewer lines than kEntries still loads, leaving the rest as kNotEntry.

Second, GetLibraryString returns kNotEntry for an out-of-range base + n, and that value can't be told apart from a real entry. I split it. FindLibraryString returns nullptr out of range, and GetLibraryString wraps it to keep its old result. The header and the channel detect-mode caller move accordingly. Tests should pin three cases: an oversized file gives all-NotEntry and return 0, a short file still loads, and FindLibraryString gives null for negative or ≥ kEntries indices while GetLibraryString still gives "NotEntry".